The deboning yield report passes its production-order list around as the raw text from the order box. The data loading and the header caption each re-read that text in their own way. The run's filters do not hold the orders at all, and orders filled in from a reception or a mother order come back as strings and are then parsed again. A bad line is only caught once preparation of the report has started.

I want the orders read once, as numbers, at the point where they are entered, and carried with the run's filters. An invalid line should stop the run when it is requested, with the same message as now. The header should show the orders as the user typed them, or the filled-in orders when the box was empty.

Today `ParametrosRelatorio` carries `ordemProducao` as a plain string. `preparar` hands that string to `dados_.carregarFiltro`, which uses `PreencherFiltroPeriodo` when the trimmed text is empty and `CarregarFiltroOrdens` otherwise. It also hands the string to `legendas`. `legendasCabecalho` splits the same text into lines for `ppLabel41`. `completarParametros` fills an empty list from `OrdensRecepcao` or `OrdensOpMae`. Those functions return `QStringList` built by formatting doubles, so the result is joined into text and parsed a second time later. The list is interpreted in several places, and `Filtros`, which is meant to describe a run, knows nothing about it.

I will move `Ordens` up so `Filtros` can hold it, add a `Filtros::ordens` field, and have the window read it in `parametros()` with `lerOrdens`. The raw text stays as `textoOrdens`, used for the caption and, on a bad line, for `CarregarFiltroOrdens`. `OrdensRecepcao` and `OrdensOpMae` will return `Ordens` directly, with `coluna` casting each value to int64. A small `linhasOrdens` helper turns them back into lines for the edit box and for the caption. `carregarFiltro` will take just the filters: an empty `ordens` still means the period's orders, and a non-empty one is used as-is and written with `GravarFiltroOrdens`. `legendas` loses its text argument, so it probably needs to read from `f.ordens` instead; I need to check that.

I prefer this to keeping the string and parsing it earlier. Keeping the string would leave the caption and the loader free to disagree. One value in the filters makes what runs and what is labelled the same list.

There are edge cases. If the box holds only blank lines, `lerOrdens` gives an empty list, so the period's orders are used and the caption falls back to `l.ordens`. When `completarParametros` fills the orders, I clear `textoOrdens`, so the caption lists the numbers that will actually be read. Because `ordens` is then non-empty, the early return in `legendasCabecalho` does not fire. When the user typed the list, the typed lines are shown as entered.

On a bad line, `lerOrdens` throws. I still want the old behaviour where the lines before the bad one stay in the filter. So in the catch I call `CarregarFiltroOrdens` on the text and then rethrow, and the run stops with the same error. In `FormShow` and `btnOpMaeClick`, clearing the filter with `ApagaClausulaIn(1)` becomes `GravarFiltroOrdens({})`. The call sites in `CarregarOrdensRecepcao` and `edtOpMaeExit` switch to `linhasOrdens`.

Tests should pin down several cases. "12\n\n34" gives `ordens` {12, 34} and the caption "12, 34". A non-integer line raises from `parametros()` and no report is prepared. An empty box with a valid reception fills `f.ordens` from the reception, and the caption shows those numbers joined by ", ". `carregarFiltro` with a non-empty list stores exactly that list in `ordens()`.